The data player window lays its playback controls out in a single row. Beside a film it can be narrower than that row, and then controls are cut off or cannot be reached. At a narrow width it should still show every control whole, using a second row. Once the window is wide enough again, it should go back to one row.

Today every control in the fData04play strip is a direct child of picControl. They sit in one QHBoxLayout: the three play buttons, the correction label with its box and arrows, then the cycle labels and boxes and the Show Values check. So the strip's least width is the whole row, and a window made narrow beside a film has no room for it. My plan is to split the controls into two groups. One holds the play and correction controls. The other holds the time boxes and the check.

I will place the two groups in a QGridLayout and move the time group from beside the play group to under it. An arrangeRows(bool oneRow) helper does the move, based on the width. I need to record the one-row width and the strip heights for one and two rows, so the window can tell when to switch and how tall picControl must be. Qt's own wrapping would not help here: QHBoxLayout does not wrap, and a flow layout would let single controls move around instead of keeping them in two fixed groups.

The test opens the player and shrinks it to its minimum width. At that width picControl should be taller, the time box should sit below the play buttons, WindowFit should report no problems, and the strip should end at the window's bottom. After a resize back to sizeHint it should be one row again.